Our report templates can only place text, pictures, lines and QR codes at fixed sizes. A long name or street overflows or gets clipped, and the lines below it never move. We also can't show an IBAN in blocks of four or an amount with a thousands separator and fixed decimals. We can't draw simple vector shapes such as a Swiss cross or a scissors mark. PDFs may also silently pick a substitute font with other widths, which breaks the layout. We need growing text that pushes named neighbours down, display formats for text, path objects, and PDF output that refuses pages whose fonts don't resolve to the intended family or a metric twin.

Today a text object has a fixed Height. WordWrap and Clipped decide only how the text is drawn inside that box. Nothing in the template model describes a relationship between objects, so a text that needs three lines either spills over the object below or is cut off. TReportObject carries font, alignment, picture and line settings. TObjectKind knows okText, okPicture, okLine and okQrCode. The header comment documents exactly those JSON keys, and that comment is the template format's specification.

For growth I add CanGrow and Pushes to the object, with Pushes as a QStringList of names. I don't want a generic "everything below moves" rule, because a field standing beside a growing one (say at Left 200) must stay put. The template author names what gets pushed. The rule needs to be precise. A pushed object keeps a gap of up to 1 mm below the pusher, and a wider gap is consumed down to 1 mm first. Objects that already overlapped keep their overlap. Pushing chains, so an object that was moved itself pushes its own list. A band other than the page footer grows to its lowest object and shifts the bands below it. I document all this in the header comment, and the reader gets a 1 mm constant for it. Preparation of a band's items becomes its own member, PrepareBandItems, so growth can be worked out per band before the page is assembled.

Measuring how many lines a text needs has to use the same pango layout as drawing, or growth and rendering will disagree. So I expose MeasureText returning a TTextExtent with a line count and a height including gaps. I declare it here next to the output functions rather than reimplementing text metrics in the preparation code. The cairo side then splits its layout construction out of DrawText so both can share it.

Display formats become a small struct, TDisplayFormat, with Kind, BlockSize, Decimals and ThousandSeparator, plus a free FormatDisplay function. Blocks mode strips blanks and regroups. Number mode must not round silently: if the text isn't a plain number, or its extra decimal places aren't zeros, it is shown unchanged. I'd rather print the raw value than a wrong amount. Paths get okPath, PathData and Fill on both the object and the prepared item. ParsePath yields TPathStep entries holding the command and its points. Only absolute M, L, C and Z are supported, with tokens separated by whitespace. Fill uses the non-zero rule, and stroking uses flat ends so the ink stops where the path does. A parse failure returns false, and the drawing code then simply skips the path.

For fonts I add ResolvedFontFamily and CheckFonts. A page passes when each family resolves to itself or a known metric twin (Arial to Liberation Sans or Arimo). On failure, TFontProblem reports what was wanted and what the system would give. ExportPdf refuses such a page, and ExportPdfToBytes gains an optional aError so callers learn why. The default argument keeps existing callers compiling. PNG export is left alone.

Tests should pin down several things. A CanGrow name that wraps pushes both listed objects, and names in Pushes match without regard to case. The 1 mm gap rule holds, and existing overlaps are kept. A neighbour not listed stays put. The header band and the bands below it shift, but the footer does not. Blocks and Number formatting cover the non-number and non-zero-extra-places cases. Path parsing rejects malformed data. PDF export fails with a reason when a font doesn't resolve acceptably.